The HNSW build test, like its neighbouring test files, does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first. Some one-line helper functions and long expressions run past the column limit, and trailing comments are padded unevenly. The file should read as if the project's formatter had produced it, so that reformatting produces no churn, reviews show only real edits, and the file matches the style of the code it tests. Behaviour and test coverage must not change.

This file tests the HNSW build against a plain reference made of maps, sets and full sorts. It includes gtest and the standard headers first, then groups the header under test, "tesk/engine/index/hnsw.h", with the scoring and simd project headers. The usual convention puts the header a source file is about first, followed by a blank line, so that header is shown to compile on its own. I move it to the top and leave the remaining project includes in their group. The same reordering applies to the proximity graph and graph search tests, which are changing along with this file.

The rest is whitespace only. `ref_better` is written on one line. I expand it to a function with a body, matching how `score_better` and `dist_less` are now laid out in the headers. In `make_data`, the ternary that pushes either a repeated id or "n" plus a number runs past the column limit, so I break it at the colon with the two branches aligned. In `PiecesFollowTheirRules`, the trailing comments "zero norm" and "common prefix" are padded far to the right. I align them at a normal distance from the end of the longest statement.

None of this touches a condition, a constant or an expected value. `ref_better` still returns `a > b` or the case where b is NaN and a is not. The ids use the same `i * 7919 % 1000` expression and the same one-in-ten repeat chance. The `vamana_dist` expectations stay at 25.0f, 1.0f and the cosine expression. No new test is needed. The only check is that the file compiles with the header first and that running the formatter again leaves it unchanged.